The child verifier skips its address-space limit under AddressSanitizer with a preprocessor block in the middle of the child setup, and the test that checks for a swelling child uses another such block. The sanitizer decision should be made once, be named for what it means, and keep both branches compiled and type-checked in every build.

Today, after the child redirects its descriptors and sets RLIMIT_CPU, an `#if !defined(__SANITIZE_ADDRESS__)` block wraps the RLIMIT_AS setup. That setup adds `settings.memoryBytes` to `CurrentAddressSpace()`. Under ASan the block is compiled out, so the sanitized build never sees this code, and a mistake in it would only show up in the other build. I want to lift the decision into a file-scope `constexpr bool LIMIT_ADDRESS_SPACE`, set from the same macro and placed with the comment about ASan's reserved terabytes. The body then becomes a plain `if`. This way both builds compile the limit code, and the compiler can still drop the dead branch. I'm not keeping the inline `#if` with a better comment, because that would leave the code invisible to sanitized builds.

The test side needs the same change. The Swells case in ChildFailuresAreRefusals should always set `settings.judge = Swells`. It should check `EXPECT_FALSE(...valid)` only when the build is not under ASan, using a constant named RUNS_UNDER_ADDRESS_SANITIZER. The comment there explains why: without a limit, a swelling child would take the machine's memory, so the sanitized build must skip that call. The other cases, crash, spin and judge, stay as they are.